Feeds get re-downloaded on a schedule. Each time, the whole body is parsed and processed again, even when nothing on the server has changed. Callers need a way to learn that a body matches an earlier one and skip parsing it. Existing callers of the download function must keep working exactly as before.

Today DownloadDocument runs the job and logs the length. It then always calls ParseBuffer with the job's charset and the forced encoding, and makes URLs absolute. Nothing lets a caller tell that the bytes match what it fetched last time. I'll add a sibling, DownloadChangedDocument, that takes an optional digest string and an unchanged flag. DownloadDocument will forward to it with nulls, so it needs no other change.

A plain body hash isn't enough. The same bytes read under a different server charset or forced encoding parse differently, so the digest has to cover both encodings. When the digest matches a stored, non-empty one, the function returns 1, sets *unchanged, and leaves the document empty. Callers must check that flag before touching the root.

The flag is reset to false at entry, so failures never report unchanged. An empty stored digest never counts as a match.

Tests should pin down three things:
- A second fetch of the same body reports unchanged.
- A changed forced encoding is not reported as unchanged.
- DownloadDocument still parses.